Duct width and height are read from the parameter lines with a raw C parse. A text that is not really a number, or that only starts with digits, quietly yields some value. Library numbers should be read the same strict way everywhere, with anything unreadable counting as zero so the duct is rejected.

Today ReadDuctData fills duct.width and duct.height with std::wcstod over GetAttrValue of the B and H lines, after TrimAttrValuesAtColon. wcstod takes whatever leading number it finds and ignores the rest, so trailing junk still gives a positive size. It also lets through whatever else wcstod accepts, which probably includes an infinite or NaN value, and nothing afterwards checks for that. The later check that both are greater than zero is the only guard. Other readers of library values are moving to the shared os::numberFromText helper, so I use it here too rather than adding local end-pointer checks.

With value_or(0.0), any text the helper refuses becomes 0, and the duct then fails the width and height check, the same as a missing line. The include for platform/os/number_text.h goes in. A test should cover plain and whitespace-padded values, a trailing-junk value, an empty or missing B or H line, and a non-finite text, checking that the result is accepted or rejected correctly.